On the infrastructure screen, the messages shown when undoing a rack's location generation read badly and are classed wrongly. The Spanish text has no accents or opening question mark: "Deshacer generacion", "Se eliminaran… que genero", "Desea continuar?", "estan en uso". The confirmation caption also ends in a stray question mark. Worse, when a rack simply has no generations to undo, the screen shows it as an error, though nothing failed and there is only nothing to do. Supervisors should see correct Spanish, and "nothing to do" should appear as information, not as an error.

Right now `DeshacerGeneracion` reads the rack's last generation with `orvGetWMSAlmacenes @Opcion='20'`. If no row comes back, it calls `MensajeError` with "El rack %1 no tiene generaciones de ubicaciones que deshacer". If locations are in use, it calls `MensajeError` again. Otherwise it asks through `Mensajes::mostrar` with the caption "Deshacer generacion?". The menu action, the toolbar's disabled-Eliminar hint, and the refusal and question texts all spell Spanish without accents. The question also lacks the opening "¿". These are plain text fixes: "generación", "están", "eliminarán", "generó", "¿Desea continuar?". The caption becomes "Deshacer generación" without the trailing "?", because the question already sits in the body.

The second problem is how the messages are classed. `MensajeError` is used both for refusals and for empty cases, so a rack with nothing to undo gets the same "Error" caption as a real refusal. An information-class message now exists, `MensajeAviso`, with the caption "Información" and the information icon. For the no-generations case I use it. The in-use case is a real refusal: the operation cannot go ahead because locations have existencias. So it stays `MensajeError`, with the accented text. I thought about `MensajeFallo`, but it carries the critical icon and is meant for things that actually broke, such as a file that could not be written. A business-rule refusal is not that. Keeping three classes, and choosing one per message, keeps the caption and the icon consistent with what happened.

The menu label text has to match everywhere it is mentioned. The Eliminar hint on this screen quotes "Deshacer generación" by name. The locations screen's Eliminar hint quotes it too, and that one is being updated alongside, so a user who reads either hint finds the exact label in the right-click menu. `agregarAccionMenu` takes the label as a string. Anything that looks the action up by its text would need the new spelling. Tests or helpers that trigger it by name probably exist, and I should search for "Deshacer generacion" across the project and update every match.

For edge cases: the `miles` locale formatting and the `.arg` order stay the same, so the numbers read as before. Only the literal text around them changes. The confirmation still defaults to No, and anything other than Si returns without doing anything. The "(sin usuario)" fallback for an empty `IdUsuario` stays as it is.

For tests, the class helpers get a data-driven check. `MensajeError` gives the caption "Error" with the information icon, `MensajeFallo` gives "Error" with the critical icon, and `MensajeAviso` gives "Información" with the information icon, all with only Aceptar. For this screen, a test should use the test environment's captured message boxes. A rack with no generations should produce one box titled "Información". A rack in use should produce "Error" with the accented text. The confirmation should carry the "Deshacer generación" caption and the "¿Desea continuar?" wording. Existing screen tests that compare the old unaccented strings will need updating.